The control center can't really be used with a screen reader or keyboard alone. Many skinned controls have no caption: the logo, the page menu, the minimize and close buttons, master volume, and various picture buttons and sliders. Screen readers announce them as unnamed. Tab moves focus in an order that doesn't follow the layout. Pressing Escape anywhere in the main window quits the whole program, which is easy to do by accident while navigating. Every control should be announced with a meaningful, translated name, and Tab and Shift+Tab should move through the window in a sensible order.

Right now ControlCenterForm sets visible text on the menu labels, the page headings and the wizard button, and nothing else. The skinned pieces (the logo set through menu_->SetLogo, the menu strip, the minimize and close buttons, the master volume slider) carry only pictures, so assistive tools have nothing to read. Focus traversal is left to Qt's default chain, which follows widget creation order, not the on-screen layout of absolutely positioned skin controls. On top of that, keyPressEvent turns Escape into CloseProgram. For a keyboard user that is a trap, because Escape is what you press to back out of something.

For the caption-less controls I want the names to come from the language file, not hard-coded English, so they follow language switches. I'll install a name lookup on the form that maps an object name to pagekit::text::AccessibleDescription(state_.language, objectName). Then any control without a caption can be described by its object name, with no per-widget wiring. The lambda captures this and reads state_.language at lookup time, so it picks up the current language rather than the one at construction. A few controls need explicit names. The logo gets the skin title in ApplyLook, so it changes when the look changes. The menu strip, minimize, close and master volume get names from RefreshMenuCaptions through an "Accessible" section, with English defaults for language files that lack the keys. That runs alongside the other caption refreshes, so translation stays consistent.

For tab order I'll override focusNextPrevChild rather than build setTabOrder chains by hand, since those would have to be rebuilt for every page and skin. It asks controls::NextTabStop for the next stop from the current focus widget. If none comes back, it returns false so Qt leaves focus alone. Otherwise it sets focus with TabFocusReason or BacktabFocusReason to match the direction. I'll drop the Escape handler and the QKeyEvent include with it. Escape then falls through to the normal QWidget handling.

Elsewhere, panels need the same treatment. In JackSensePanel the checkbox labels become buddies of their boxes. Each correction control gets an accessible name of its row caption plus the hint. Other panels probably need a look for similar gaps.

Tests should check several things. The logo's accessible name equals the look title after ApplyLook. The menu names change when the language changes, and fall back to the English defaults when the keys are missing. The name lookup resolves through the current language. Tab and Shift+Tab visit stops in opposite orders. With no next stop, focus stays put. Escape no longer closes the program.